When a split accrual summary saves one workbook per group, it puts the group text (a manager's name as typed) straight into the file name. A name containing "/", "\" or ":" can send the file outside the chosen folder or make saving fail. Group files should always land in the chosen folder. The builder summary also needs its own subtotal column offsets.

Today GroupFileName takes the kept name, adds ".xls" when the file-name part has no extension, and splices " " plus the raw groupText in front of that extension. It returns the name unchanged only when groupText is empty. Nothing strips path characters, so a manager typed as "North/East" becomes a subfolder path. I want to clean the group text with clsUtil().CleanseFileName, replacing bad characters with "-". I'd rather reuse that helper than write a local character list, so that group names follow the same rules as other file names in the project. The empty check has to run on the cleaned text, in case cleansing can leave nothing. The header comment should say this.

The builder summary's subtotal rows differ from the retailer ones only at offsets 1 and 2 (21, 22 instead of 22, 23). So I'm adding a sibling BuilderSubtotalAuxOffset next to SubtotalAuxOffset, with the same bounds handling: 54 for an offset of 8 or more, and 54 for a negative one. Tests should pin down that "A/B" and "C:\x" come out with "-" and no folder part, that an empty group keeps the name, and every entry of both tables.